The toolbar and grid status pictures are painted in code on a fixed 16-pixel design. Now that windows follow their monitor's DPI, those image lists need to be larger on high-DPI screens, such as 20, 24 or 32 pixels. Today every shape lands at its 16-pixel position, so a larger image list holds a small picture in its top-left corner or a blurry enlargement. On a larger list, each picture should fill its square and look crisp, with lines that keep their weight. At 16 pixels the pictures should look exactly as they do now.

Glyph is the small drawing helper that each picture painter receives. It knows only the device context and x_, the left edge of its square in the strip. Box, Polygon, Ring and Line add x_ to the x coordinates and use every other value as given, so the painters work in raw 16-pixel coordinates. PaintImageList already takes a size and steps x_ by i * size, but the glyph itself ignores that size. The pictures therefore cannot grow when a caller asks for a bigger list, and the toolbar and grid callers are moving to taking a size from the DPI.

One option is to paint at 16 and let the image list or a StretchBlt enlarge the result. That gives soft, uneven edges at 20 or 24, which is what I want to avoid. Another is a GDI world transform or a mapping mode over the strip. I would rather not tie pen behaviour and rounding to whatever GDI decides. My plan is for Glyph to take the picture's size and convert each design-grid coordinate itself. At(v) computes (v * size + kGrid/2) / kGrid, so points round to the nearest pixel. Pen(width) scales a pen width the same way but never returns less than 1. A 1-pixel line at a size below 16 still draws, and thick strokes thicken in proportion. Box, Polygon, Ring and Line all go through these helpers, and the x_ offset is added after scaling, because x_ is already in real pixels.

At a size of 16, At returns v unchanged for the non-negative coordinates the painters use, and Pen returns the given width for any width of 1 or more. The 16-pixel pictures should therefore stay pixel for pixel the same, which keeps existing tests and screenshots valid. A width of 0 becomes 1, which matches what CreatePen does with 0 anyway. Negative coordinates would round toward zero in the integer division, but the painters probably never use them. I'll check that while I'm in there. Sizes that are not a multiple of 16 can round adjacent edges to the same pixel. That is acceptable for 20 and 24.

Glyph's constructor gains the size, and PaintImageList passes its own size through. The painters keep their 16-grid numbers. CreateToolbarImages and CreateGridStatusImages take the size from their callers instead of a fixed constant. The callers, the toolbar setup and the grid's status pictures, need to pass a DPI-based size and rebuild the lists when the DPI changes.

Tests should check that a list painted at 16 matches the current output. A list painted at 32 should place a known box or line at double the coordinates, with doubled pen width. Every picture should stay inside its own square at 16, 20, 24 and 32, with no shape spilling into the neighbouring picture.